When a command reschedules itself through OnTime to run again as soon as possible, every run prints its own "ontime" line, so the output fills with repeated entries. Such immediate re-runs should be counted like the quiet runs during wait and idle, not printed one by one.

Today host_run_due runs each due timer through host_run_command and adds to host.quiet_count only when host.quiet_runs is set. Every other run prints "ontime name rc" through host_line. A command that calls OnTime with a time at or before the moment it schedules itself becomes due again right away. That is the usual "run again as soon as possible" pattern, and each pass adds one more line. The timer records when it is due and its sequence number, but not when it was created, so there is no way to tell an immediate request from a real future one.

I'll add a made field to host_timer and fill it from host_now() in host_ontime when the timer is scheduled. In host_run_due, a timer with when <= made counts as quiet. I compare against the scheduling time, not the time it runs, because a timer that was due in the future can be late by the time it runs, and it should still be printed. Cancellation matches on other fields, so it is probably unaffected. Any other place that builds a host_timer still needs a check that it sets made. A test should check two things. A self-rescheduling command at "now" adds to the quiet count and prints nothing. A command scheduled for a later time still prints its ontime line.